The recording-database description parser handles the text one whole line at a time, copying pieces into separate strings as it goes. The parsing should work on views into the existing text, with each statement split into its leading word and the rest of its line. This avoids the copies and makes each kind of statement easier to tell apart.

Today the class parses its description with parseLine, which takes a whole line as a const std::string&, while parseDate and parseSecond take const std::string& too. Any caller holding only part of a line, such as the date field after a keyword, probably has to build a new std::string just to pass it on. I want the parsing to work on std::string_view, so the tokenizer can slice the description in place. The dispatcher becomes parseStatement, which gets the first word and the rest of the line already separated, along with the channels and sensors counts as before. That is cleaner than having parseLine split the line itself again.

The header needs <string_view>. The .cpp definitions of parseDate, parseSecond and the old parseLine all have to be rewritten. Any std::stoi or similar calls there probably need replacing with std::from_chars or manual digit parsing, since a view is not null-terminated. Callers passing std::string still convert implicitly. Tests should pin that dates outside 1970 to 2999, malformed "HH:MM:SS" text, and fields that run right up to the end of a view are still rejected or accepted exactly as before.